The MQ arithmetic coder's entry points (init, encode, decode, flush, marker search and the rest) are moving from the global namespace into their own `mq` namespace, so they no longer leak into every translation unit and can't collide with other code. Several test and encoder sources call these functions unqualified and will stop compiling once the move lands. This header, whose inline helpers build generic-region and refinement bitstreams for JBIG2 tests, is one of them. It needs to keep producing exactly the same encoded bytes while building cleanly against the namespaced coder API.

The header has two inline helpers. `encodeGeneric` and `encodeRefinement` each set up an `MqEncoder` with `collectByte` feeding a byte vector. When the template asks for it, they encode a typical-prediction bit per row through a fixed context (`kSltp[t.tmpl]` for generic, 0x0100 or 0x0080 for refinement), encode each pixel against a computed context, and then flush. Every one of these coder calls is currently a bare `mqEncInit`, `mqEncode` or `mqFlush`, so they all depend on the coder functions living in the global namespace. Once they move into `mq`, those unqualified names won't resolve.

The other affected sources each get file-scope using-declarations for just the names they call. That works in a .cpp file, but this file is a header of inline functions. A using-declaration at file scope here would inject `mq::` names into every file that includes it, which is exactly the leakage the namespacing is meant to end. So I'll write `mq::` on each call instead. `MqEncoder` stays unqualified; I'm assuming the type isn't moving, but that needs a check in the coder header. `collectByte` stays as it is too. Qualifying the pixel-loop call makes that line too long, so the loop body goes onto its own line. That is only formatting.

The context arithmetic, the `tpgdon` handling, the `ltp` toggling, the context table sizes (65536 and 8192) and the flush at the end all stay the same. Only name lookup changes. One thing to watch: if an includer already has its own using-declarations for these names, the explicit qualification won't conflict with them. I also need to make sure this header includes the coder header directly or through something it already pulls in, so the `mq` namespace is visible before use.

No new behaviour needs testing. What matters is that everything compiles and the existing round-trip tests still pass. Those tests encode bitmaps with these helpers and decode them back, and they should produce byte-identical streams, including the typical-prediction rows that are skipped via `continue` and the refinement TPGRON path.